The fuzzing harness covers scripts, data files, bitmaps, WAV, Ogg and MIDI, but not archives. Novels can be opened from an archive, so parsing the catalogue and reading members is untested against malformed input. Please add an "archive" fuzz target, selectable by that name like the others. It should open the fuzz input as a novel's archive and read every file inside it, including files in nested folders, while each run stays short.

The harness lists each target in TARGETS, and every target declared in the header takes an Input. None of them opens an archive, so ArchiveVolume's catalogue parsing and member reads never see fuzzed bytes. My plan follows the pattern the other file-based targets seem to use: empty the working folder with EmptyFolder, write the input as novel.zip with WriteFile, then call ArchiveVolume::Open on that path. I pass it the encoded member name the comment gives and a notes vector. If Open fails, the run just ends.

Opening alone only exercises the catalogue. The decompression and extraction paths run only when members are actually read, so I walk the volume through the generic Volume interface. I list each folder, join every name with JoinPath and call Read on it. Volume apparently has no separate "is this a folder" query, so I use Read's failure instead: when the error's problem is FileProblem::NotRegularFile, I recurse into that path. Any other error is ignored, because bad members are expected input. Each read is capped at one megabyte so that a member claiming a huge size cannot stall a run or use up memory. The recursion should stop on its own, since folders can nest only as deep as a member's name is long.

The header also needs a declaration of Archive and a new {"archive", Archive} entry in TARGETS. A regression seed should pin down a small zip with a nested folder: it should be read to the bottom without crashing, and a truncated or empty archive should fail cleanly in Open.